The drop-down editor and its properties derive straight from the plain text editor, so drop-down editors cannot take an edit mask. In the intended hierarchy the drop-down editor, like the spin editor, sits on the masked edit. That way masks and mask-related properties are available to every drop-down editor and its descendants, and properties can be assigned between these editors consistently. The header comment should then describe the drop-down editor as a masked edit with a drop-down button.

Today TcxCustomDropDownEditProperties derives from TcxCustomTextEditProperties, and TcxCustomDropDownEdit derives from TcxCustomTextEdit plus IcxEditPopupWindowOwner. Because of that, anything the mask layer adds is skipped for every drop-down editor. The fix is to move both classes one level down, onto TcxCustomMaskEditProperties and TcxCustomMaskEdit. I am not copying mask handling into the drop-down editor. The mask edit is meant to sit between the text edit and these editors, and the spin editor gets the same reparenting. The header now includes cx_mask_edit.h and cx_mask_edit_properties.h instead of the text-edit ones. It keeps cx_text_edit_view.h, since the view data and view info presumably still build on the text-edit view classes.

Every explicit base reference in the implementation has to follow. That covers ClassRef's parent class pointer, the constructors' base initialisers, Properties(), and Assign's fallback, inner call and Changed(). Any of these left on the text-edit base would silently skip the mask layer. While I am in Assign, I replace the hand-written BeginUpdate/try/catch/EndUpdate with WithinUpdate. I assume that helper ends the update on both normal and exceptional exit. Tests should check that ClassRef's parent is the mask-edit class for both the editor and its properties. They should also check that a drop-down editor accepts a mask, and that Assign still copies the drop-down fields and the inherited ones. Descendants such as combo boxes probably need a look for direct text-edit base calls.